The net headers now sit in subfolders (statusbar, protocol, wire, transport), so tests that still include them from the flat net folder no longer build. The tests need to point at the new paths. Some tests also check behaviour that is covered elsewhere or depends on internals, and those should be trimmed so the suites stay focused and build again.

This status-bar test includes net/StatusLabel.h and net/TovkaStatusBar.h, but those headers now sit under net/statusbar, so the includes have to follow. The other test files need the same fix for their own headers: protocol, wire and transport. The messageDuration test finds the status bar's direct-child QTimer objects, expects exactly one, and reads its interval (60000 ms with an alert, 10000 without). That ties the test to the bar's private timer child and to its exact count. If the widget gains another timer, or hands the message timeout to QStatusBar, the test fails even though the visible behaviour is fine. So I am dropping it rather than rewriting it to the new layout.

The neighbouring checks on currentMessage after showAlert stay as they are, so the text a user sees is still pinned. Across the suite I am also pruning the duplicated or internals-bound tests in the codec, statistic and transport files. I will still check that the CMake test targets compile with the new include paths.